The provider container header does not follow the project's formatting conventions, so every touch to it produces noisy, inconsistent diffs. Constructor initializer lists, empty constructor bodies, wrapped parameter lists and the lambda inside the templated read are all laid out differently from the style used elsewhere. The header also carries a factory-based override helper next to the value-based one, and it adds surface without a clear need. The header should match the house style, and the API should be trimmed to the override form that is actually used. Behaviour must stay the same.

The header defines a few things. Provider<T> pairs a name with a factory. Ref gives a factory access to the container and a list of disposers. ProviderContainer caches values per scope, with overrides and a parent. Two free helpers build a ProviderOverride: overrideWithValue wraps a ready shared_ptr, and overrideWith wraps a factory taking Ref&. Both produce the same type-erased pair of provider pointer and a lambda that returns shared_ptr<void>. The formatting uses an older layout. Initializer lists sit on one line after the colon, and empty bodies take two lines of braces. Long parameter lists are aligned under the opening parenthesis, and the factory lambda in read is split across three lines with its closing parentheses trailing.

This is mostly a formatting pass. The rest of the codebase uses a different layout, as in the test helpers for fakeServices and waitForOutcome. Initializers go one per line with a leading comma. A space comes before brace-init, and empty bodies are written as a single "{ }". Long argument lists break right after the opening parenthesis with a fixed indent. A lambda that fits goes on one line. I will apply that layout to Provider's and Ref's constructors, to ProviderContainer's constructor declaration, to the private readErased and create declarations, and to the lambda in read. None of this changes tokens, so semantics, overload resolution and the erased factory types stay identical.

The one real change is dropping overrideWith. It is the factory twin of overrideWithValue, and keeping both means two ways to express an override, one of them probably without callers. The visible test setup only uses overrideWithValue, for the standard directories and the seed step. Before removing it, I need to search the project for any call to overrideWith, including QML scope setup and tests. Any caller must either move to overrideWithValue or be rethought, since a value override cannot read other providers through Ref. Keeping it "just in case" would leave untested API, so I prefer removing it once the search comes back empty.

Nothing else in this file needs to change. The doc comments on ProviderContainer and invalidate stay as they are. For verification, the existing container and bootstrap tests should build and pass unchanged. The key point is that the factory-based override is gone and nothing depends on it, which the build itself confirms.